Large writes through a write-only handle on the mounted drive can damage a file that has not been fetched locally yet. When a single write of the largest size starts partway into a block, the drive has to keep the server's existing bytes on either side of it in the first and last blocks it touches. A write that runs past the end has to grow the file. Writes like this need to leave the drive and the server holding exactly what the same writes give on a local file.

The existing DriveFiles tests cover writes at offsets and truncation compared against a local file, but only with small pieces. With a write-only handle, the kernel probably hands each write to the service as one request, which can be as large as 1048576 bytes. When such a request begins in the middle of a block of a file the drive has never fetched, the service cannot simply overwrite whole blocks. It has to bring in the server's bytes for the partial first and last blocks and merge the new data into them. A gap here would corrupt the head or tail of the touched range without anyone noticing. Growing the file from a write that starts before the end and runs past it is a second path that could go wrong in the same request.

I want to pin this down with a test in the same style as the neighbouring ones. I seed the server and a local reference file with identical random data of 3 * 1048576 + 4321 bytes, so the size is not block-aligned. Then I open both files O_WRONLY and pwrite one 1048576-byte buffer at two offsets. The first is 5 * 65536 + 777, inside a block and in the middle of the file. The second is 1000 bytes before the end, so the file grows. I allocate the buffer with aligned_alloc at 4096 and hold it in a unique_ptr with free as the deleter, which needs <memory>. Aligning the buffer keeps the kernel's handling of the write unaffected by the user buffer's alignment.

After closing both files, the test checks that the reference grew to size minus 1000 plus the length. It then compares the drive's bytes and the server's copy against the reference. If the test fails, the service's write path probably needs a closer look at how it fetches edge blocks for unfetched files.